The test that enters a chroot-like root in a child process sets up its own private mount namespace by hand, separately from how the real network-isolation helper does it. Its mounts should stay private by the same means the product uses, so none leak outside even when the suite itself runs inside a chroot.

Today enter_from_a_chroot opens with its own unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE remount of "/", and returns 10 if either fails. Only after that does it bind the machine's top folders into the root and chroot. That duplicates what enter_private_network, from support/private_network.h, is meant to do, and the two can drift apart. The comment I am adding states the goal: the child's own mounts are made private first, by the same call, so that none shows outside, also where the suite itself runs in a chroot.

So I call enter_private_network() at the start and keep returning 10 on failure. That lets me drop the sched.h include, which only served unshare. This relies on the helper leaving mount propagation private and returning nonzero on error, as the removed code did. That is probably true, but I still need to check it in the helper itself. A test should pin down that the host's mount_table() is unchanged after the child runs.